When a built-in releases the last reference to a script class object, that object's Class_Terminate runs right away. This happens in the middle of the container operation (Dictionary Remove/RemoveAll/item set/key change, ReDim, ReDim Preserve, Erase, element assignment). A terminate that changes that same container can corrupt it or crash. The container operation should finish first, and the terminate should run afterwards with the same results and time-out rules.

Today ClassInstance::lastReferenceGone builds a new owning shared_ptr and calls runTerminate on the spot. That means script runs while whatever dropped the reference is still inside its own work, perhaps still walking a dictionary's storage or resizing an array. A terminate doing gD.RemoveAll, ReDim gArr, or gD.Add Me pulls the storage out from under it. Guarding every container by hand would be endless, so I hand the owner to a queue on the interpreter instead. The queue gets drained between statements in execBlock, when the outermost Entry leaves (still under that run's time-out), and during releaseScriptObjects.

If the host drops an object when no run is active, I post the drain to the Qt event loop through a weak engine pointer, or run it directly if there is no application. The drain needs a re-entrancy flag so that releases made by a terminate join the loop already running. Any leftovers are dropped in batches at destruction, because releasing them may queue more. The tests should pin the terminate count and the final container state for each container row.